The number codecs have to accept a context-specific (implicitly tagged) number, which arrives as its contents alone, only when the value library would accept the same contents as an INTEGER. They should refuse the same things the library refuses. Today the library's unsigned decode accepts nine contents octets that do not start with a zero octet, such as 2^64, and quietly truncates them. The minimal-integer rule is also written out separately in several places. Values that are out of range or not minimal should be refused consistently, leave the target untouched, and raise nothing.

Today `Asn1Value`'s `read_integer` rejects empty contents, non-minimal leading 00 or ff octets, and negatives when unsigned. Its only length check is `n > max`, with max set to 9 for unsigned. So 01 followed by eight zero octets passes, and the 64-bit accumulator drops the top octet, giving a wrong value with no complaint. The codecs' `decode_number` and `decode_unsigned_value` open an `ExceptionScope` and call `decode_enum` or `decode_unsigned`. `decode_unsigned_value` inherits that hole, and they also depend on those methods treating a context-class primitive the way the codecs expect, which I still need to check. A third, Tlv-based `read_integer` repeats the minimal check by hand with its own limit of 8.

I want one inline helper in the BER header that checks raw contents octets and returns null or a reason. It will reject empty contents, non-minimal encodings, negatives when unsigned, more than 8 octets (9 when unsigned), and any nine-octet form that does not start with a zero octet. `read_integer` in the value library turns the reason into `InvalidX`, so existing messages such as "out of range" stay the same. The codecs call the helper directly on `v.contents()`, so they need neither an exception scope nor the raise-and-swallow step. The boolean branch reads the single contents octet itself instead of calling `decode_bool`. The Tlv reader also moves onto the helper. Sharing one function keeps the three paths in agreement. Patching each copy would probably let them drift apart again.

The codec test builds `\x81`-tagged values. `ins_adminstate` should read 02 as shuttingDown and refuse empty, 00 01, ff ff and nine 01 octets. For `ins_unsigned`, 00 followed by eight ff must give ~0ul and 7f followed by seven ff must give the signed maximum. The cases 01 followed by eight zeros, 00 00, 80 and empty must all be refused with `u` left unchanged, and an outer scope must catch nothing. A library test should pin the 2^64 case and its "out of range" reason.